Text is the only texture operation that checks its own font and slot bytes; every other operation relies on the dispatcher for its layer and channel bytes. All parameter-byte checks should live in one place, driven by each operation's description, so Text's own out-of-range handling and its dedicated test are no longer the right home.

Today the Text tests include OutOfRangeFontOrSlotIsIgnored. It fills layer 0 with a pattern, records that layer and the scratch buffer, and sets text slot 0 to "x". It then runs two Text records: one with font byte 8, and one with font 0 but slot byte 100. It expects the layer and the scratch to be unchanged afterwards. The test pins down Text's private guard. Once the dispatcher checks the layer, channel, font and slot bytes against each operation's table row, that guard goes away, and the case becomes a check of dispatcher behaviour rather than of Text.

I could keep the test here, since it would still pass. But it would duplicate a rule that belongs to the shared check and would hide the fact that Text no longer owns it. So I am dropping it. I still need to confirm that a dispatcher-level test rejects out-of-range font and slot bytes. That test should also cover the scratch-untouched expectation, so the coverage is not lost.